The catalogue tab reads its product lists on the main thread. For a company with hundreds of products, opening the tab, choosing a category or sorting stalls the UI. These lists should be read on a worker while the grid shows a spinner, and tests should be able to enforce this.

Right now the product grid gets its lists straight from the data models when a category or sort notification arrives. Every row goes through the product row reader, and I expect that happens on the main thread, so the cost rises with the size of the catalogue. The fix itself is to move that work onto a worker and have the grid wait under a spinner. To keep it fixed, the screens need a guard that can be checked. Timing tests would be flaky. The product row reader is the one place every product row passes through, so I count there: when RunLoop::main().isMainThread() is true, a relaxed atomic counter goes up, and productsReadOnMainThread() exposes the total. The counter is atomic because the same reader will also run on workers.

The count lasts for the whole process. Tests should therefore compare against a value taken before the action, not against zero. The existing grid test now posts a notification and then waits for the result, so a settle() call comes between the posts and the checks that follow them. The new test seeds 600 products, opens the tab, picks a category and sorts. It should check that the main-thread count does not move, that the grid reports loading while the worker runs, and that after settling it shows the list.